Pressing Tab in the Options dialog jumps around unpredictably. The radio-button groups are reached only after everything else on the form, so focus skips them, visits other controls and the buttons, and then comes back. Tab should go from the tab bar through the current page's controls from top to bottom, then to OK, Cancel and Manual. Keyboard users need this to fill in the dialog sensibly.

The constructor sets up the widgets, installs the event filters on the voltage edits and ESecurTime, and then calls FormCreate. It never sets a tab order. The radio groups create their buttons after the rest of the form is built, and Qt's default chain follows creation order, so those buttons land at the end. I want to set the order explicitly once all controls exist and before FormCreate runs. Hand-listing every control would break whenever a page changes, so I'll walk the widget tree instead. The chain starts with PageControl1's tabBar. For each page in index order, I go through children depth-first in the order they appear in children(). A child that accepts Tab focus is added to the chain. A child that doesn't is a container, so I walk into it. Windows are skipped. Button1, Button2 and ButtonHelp go at the end, and setTabOrder links each pair in turn.

This assumes children() order matches top-to-bottom layout order, which needs a check. I'll declare the new method in the header and add the vector include. The test should go through each page from the tab bar and check the visited names. Each radio group should count as one stop, and ESecurTime and the MIRROWVDD fields should come in the right order. It should also check that the page count matches what the test expects.